The desktop app forgets the chart style (Classic or Modern), the Ground option and Precise Positions every time it closes. Each new start comes back to Classic, with the ground shown and approximate positions. Settings files cannot hold these choices, so at present nothing keeps them at all. Users who like the Modern look or precise positions have to pick them again on every launch. The desktop should remember these choices between runs.

Right now `runSkyProgram` builds the `SkyWindow` with only the "None" name and the shipped data folders. That leaves the chart style, ground and precise-position fields of the sky state at their struct defaults. When the window is closed, nothing writes those fields anywhere. The settings-file format deliberately leaves them out, so they need another store. QSettings is the natural place on the desktop side. I want a `QSettings` to live for the whole block. At construction I pass `loadPreferences(settings)` into the window's new preferences parameter, and the window applies it after it resets `state_` to defaults. After `app.run()` returns I save `preferencesOf(sky.state())`. Reading the state once at exit is simpler than hooking every menu command that toggles these values, and it catches every path that changes them.

One edge case is the scripted `afterFirstPlot` path used for capture and testing. It must not save, or a test run would overwrite the user's stored choices, so I split the ternary into an if/else. The load/save helpers in the desktop preferences header still need writing, with sensible fallbacks for missing or invalid keys. A test should check that saving and then loading the preferences gives the same values back, and that an empty store gives the default Classic, ground on, precise off.